Widgets across the till each set their own inline colours, fonts and padding. That scatters the look through the code and makes it inconsistent. In the cart panel, the checkout button's green shades and the change-due label's yellow banner are written straight into the constructor. The look should come from one central theme so it can be changed and kept consistent in a single place.

Right now CartPanel builds its checkout AmountButton with two hard-coded QColor values, a pair of greens, plus an integer whose meaning is unclear. It also gives changeDue_ an inline stylesheet: yellow background, dark text, 30px bold, rounded corners. Other screens do the same thing with their own setStyleSheet calls. Each widget overrides whatever an application sheet would say, so no central theme can take hold. I want AmountButton to take a named variant, "go", instead of raw colours. The button keeps its object names, so a global sheet can match on those plus the variant. changeDue_ already has the object name "changeDue", so I can drop its inline sheet and let a selector on that name style it.

This only works if AmountButton's parameter struct accepts the variant string in place of the colours and the integer. That still needs a look, and so does the application stylesheet, which must gain rules for the go variant and #changeDue. Otherwise the checkout button and the change banner lose their distinct look. A test should check that these widgets no longer carry an inline styleSheet and that the button exposes the "go" variant.